The address and location code on the valuation sheets reads and writes sheet boxes through small helpers that live in the address-boxes module. These are text lookup, show or hide by name, and a long hand-written list of the zone boxes for each period. The same box rules also get re-derived elsewhere, such as the zone edition for a date, so the lookups have drifted apart. Code in the location tab also parses codes as trimmed text turned into an int. I want the sheet box access in one shared place so that every caller reads codes, text and group visibility the same way.

Right now the location helpers use the AddressBoxes helper `Text`, which finds a QLineEdit by name and returns its text or an empty string. They show groups with `SetShown`, one name at a time. `ShowStep` shows gbDimos when asked, sets gbMainOdos, and hides gbLoipesOdoi, gbCurSynts and gbSyntAPAA in a loop over char16_t literals. `SelectMainOdos` and `SetMainOdos` turn edDimosCode and edProgramCode into numbers with `Text(...).trimmed().toInt()`, and that pattern is repeated at each site. `ClearBlockBoxes` spells out every zone box name for the 2015, 2016 and 2018 periods, plus the unsuffixed ones. The zone edition rule that compares dates as text (up to 2015/05/20, up to 2018/12/31, after) sits in FyaaPlace, away from the boxes it governs.

The root problem is that knowledge of the sheet's boxes is scattered. I want it in one header, ZoneColumns.h. It gets `SheetText`, `SetSheetText` and `SheetCode` for the trimmed integer read. It also gets `ShowSheetGroups`, which takes a list of group names and a flag, and `ClearZoneBoxes` for a column, where column 0 means the unsuffixed boxes. I am not just keeping `Text` and `SetShown` where they are, because other modules, including the pickers and the zone code, need the same access. It also lets me drop the private copies. `EditionOfDate` leaves FyaaPlace, and it probably belongs with the zone column rules.

In this file that means including ZoneColumns.h and replacing `Text` with `SheetText`. The two code reads and the one in `SetMainOdos` become `SheetCode` calls. `ShowStep` calls `ShowSheetGroups` three times, and the hidden groups go in a single list. The empty check on edDimosCode must stay a text check, not a code check: an empty box and "0" should not be confused, and the fallback to `SelectDromOfDiam` depends on the box being truly empty. `SheetCode` has to trim before parsing so it matches the old behaviour. It should also give 0 for a missing or blank box, just as `toInt` on an empty string did. In AddressBoxes, `SetText` falls back to `SetSheetText` for plain line edits, and `Value` reads through `SheetText`. The DimList callers switch as well.

Tests should pin down several things. Stored codes should still decide which groups show. The lbOdos colours should be checked as palette colours, not stylesheet text. A pick on the map should run the block command, set ZoneSheetKind and ZoneCalcDate, and leave edOTCode empty when the pick is cancelled. The edition boundaries on the exact dates need their own test wherever that function ends up.